The test helper that answers prompts from a background thread can be abandoned while still running. PromptDriver::Seen stops waiting for it after 20 seconds, closes its handle and returns the recorded prompts, even though the helper may still be writing them. Once Seen returns, the helper should be finished, so its results are complete and stable.

Today Seen sets stop_ with InterlockedExchange and waits up to 20000 ms for the helper, then closes the handle whatever the outcome. Run loops while stop_ is 0, reads the driver object, and appends to seen_. If the wait times out, the caller reads seen_ while Run may still be writing it. The destructor calls Seen, so the object can also be freed while the helper still uses it. I will wait with INFINITE instead. The helper checks stop_ on every pass of its loop, so an unlimited wait should only last until its current wait for a prompt to close ends. A longer timeout would not fix this, because it still allows an early return.

I am also replacing the volatile LONG with std::atomic<bool>, which makes the plain store and the `!d.stop_` test correct without Interlocked calls. The header comment should say seen_ is read only after the helper has ended. RunningInstaller has the same pattern and gets the same treatment; MessageBoxHand already waited without a limit, and gets an atomic stop_ and accessors that stop its watch first. A test should check that Seen returns every prompt answered before it was called, and that calling it twice is harmless.